On the Dasha tab the period tables often come up cramped. Columns are squeezed or cut off, and only a few rows show unless the user resizes the window. When the Dasha tab is filled in, each table should show every column in full, along with all the mahadashas and a few antardashas. The window should grow to make room, so the dates and ages can be read at once.

Right now each tree on the page sets stretchLastSection(true). After filling the rows, SetPeople calls resizeColumnToContents on every column. The trees set no minimum size of their own, so the layout and the window have no reason to give them room, and a table can be squeezed to whatever space is left. Because the last column stretches, the header's length depends on the viewport and not on the text. So the last column must stop stretching; then header()->length() is the width the columns actually need. After the columns are resized, I will set the tree's minimum width to that length, plus twice frameWidth(), plus the vertical scroll bar's sizeHint width, so that showing the scroll bar never hides a column. The minimum height will be the header's sizeHint height, plus the frame, plus (DashaLordCount + 5) rows of sizeHintForRow(0). That fits the mahadashas plus a few antardashas without asking for the whole tree.

A minimum size alone does not enlarge the top-level window. So ResultForm::WriteDasha, after SetPeople, will call FitResult on the existing FrameWindow. I still need to check what FitResult does. sizeHintForRow(0) is probably -1 when the tree has no rows, so the height calculation should be checked for the case with no people. A test or screenshot should confirm that after WriteDasha no column is cut off in either language and that the window has grown.